When no word processor or desktop launcher can be found on the PATH, asking the program to show a written document (for example a sentence drafted through the Word-like document writer) should still save the file. The user should then see exactly one clear message from the program, starting "Nessun programma di videoscrittura", explaining that nothing could open it. Nothing should leak to the terminal. Today the user's experience in this case is not a single, whole warning from the program, and that is confusing for people who never look at a console.

WordQt builds a document with nuovoDocumento and scrivi, and mostra saves it and hands it to an external program, returning the path written. When the launcher is missing, the failure probably surfaces through Qt's logging (a qWarning from the process or desktop-services layer) rather than through the platform's message port. Or it may reach the user more than once, or not at all. The app already routes user-facing warnings through PortaMessaggi, installed with installaPiattaforma. So the fix belongs in mostra: detect that no launcher is available before trying to start one, stay silent on stderr, and report once through the message port.

I prefer checking up front over starting the process and catching an error. Starting a missing executable is what makes Qt print to the terminal in the first place. A single explicit check also guarantees one message instead of one per attempted candidate. The file still has to be written and its path returned, so the user's work is not lost even though nothing opens it.

The test should empty PATH by pointing it at a fresh QTemporaryDir. It should install a counting PortaMessaggi and capture everything from qInstallMessageHandler. Then it writes a document and calls mostra, and afterwards restores the handler, PATH and the platform before asserting, so that a failure does not poison later tests. It needs to pin down four things: a non-empty returned path, an empty terminal log (printed on failure for diagnosis), exactly one message, and that message's opening words. It also removes the written file. The header comment gains a note about the missing launcher.